The memory channel dialog asks only for "Times New Roman" at 12 pixels. On systems without that font it falls back to whatever Qt picks. The menu page already lists a Liberation Serif fallback, so the dialogs look different from each other. Every window should get the same serif face and fallback from one place.

Right now the ChannelEditor constructor builds a QFont from the single family "Times New Roman", sets a pixel size of 12 and applies it. There is no family list. Where Times New Roman is missing, Qt picks its own substitute. MenuPage does better because it passes Times New Roman and Liberation Serif through setFamilies, and CommentEdit has its own copies of both the serif list and the Japanese Mincho list. The real problem is that the same font choice is copied by hand into several places and has already drifted.

Adding the missing family list here would just make a third copy. Instead I'll move the choice into one shared helper and call it from ChannelEditor, MenuPage and CommentEdit. Each of these widgets then needs to include the new header. A test should check that the font ChannelEditor gets has a pixel size of 12 and the same families list as the font MenuPage gets.